The sim tests can now run on a new "wine32" target. There the release module is copied into the game folder and loaded into the build's own 32-bit executable. The redirect-by-build test still expects a jump wherever the host link redirects, and that does not hold in the real game process. For iii builds 110 and 120, the jump is not written there. The test should state, for each build, what happens in the game process as well as through the host link. That way the whole suite passes on this target without losing what it checks on the others.

Today `RedirectByBuild` holds one flag per case, `redirected`, which says whether the jump gets written when the run goes through the host link. The test reads `GetParam()` by const reference and compares the load event against that flag. On the new target, `InGameProcess()` is true and the main module is the build's real executable. The jump then depends on whether the routine is bound by address in that executable. For iii 110 and 120 it is not, even though the host link redirects them. So one expectation cannot serve both layouts.

I add a second field, `boundByAddress`, and give it the default `= redirected`. Most cases then stay as they are, and only the two iii builds that differ get `false`. The default works because `boundByAddress` is declared after `redirected`. In the test I copy the parameter and, in the game process, replace `redirected` with `boundByAddress`. The assertions below then need no change. I considered a separate parameter list for the game process. I chose not to, because it would repeat every case just to flip two.

The cases where both fields are false, such as the unknown builds and vc 110 and 120, are unaffected. `PrintTo` still names only the edition and build, which is enough. On every other target the test pins down the same results as before. On wine32 it pins down that only address-bound builds get the jump.